An error or information message whose text is unusually long can produce a dialog too large for the screen. Examples are a colour line of 200 digits, a "Cannot Read The File" message with a very deep path, or thousands of words. When that happens, the OK button can end up out of reach. The dialog should always fit on the screen, at 640×480 as well as at larger sizes, and OK should always be pressable. A long unbroken word should still be shown in full, broken across lines. Text too tall to fit should show as much as fits and make it clear that it was cut.

The message label wraps at word boundaries up to MessageTextMaxWidth. A run with no spaces, such as a long number or a path, cannot wrap there, so the label probably grows as wide as the word. Nothing I know of caps the height against the screen either, so a very long text probably gives a dialog taller than the display. The dialog is sized from the label, so OK goes wherever the label pushes it.

I want to fix the text before the layout sees it rather than change the layout. Wrapping the label in a scroll area would change how the dialog looks and behaves. Eliding each line would not handle height. So a helper, FitMessageText, gets the font metrics and a width and height budget. If the wrapped bounding rect is wider than the budget, it splits on newlines and single spaces. Each word wider than the limit is then cut character by character, with a newline wherever the next character would overflow. Every piece keeps at least one character, so the loop always makes progress. If the result is still taller than the budget, a binary search finds the longest prefix that fits with a trailing ellipsis. Text that already fits comes back unchanged.

The budget should probably come from the screen size in ScreenMetrics, less what the dialog adds around the text, frame included. It should also be kept within MessageTextMaxWidth and above a small minimum width, so the label never collapses on a tiny screen. The text fitting relies on the wrapped height growing as the prefix grows, which holds closely enough for a binary search. While I am in this file, I can swap the local SVG rendering for the shared SvgPixmap helper and drop the QPainter and QSvgRenderer includes.

The test should set a fake screen size through the test services, at 640×480 and 1024×768. For each long text it shows the dialog through StandardPrompter and checks that the frame geometry lies inside the screen and that OK and the label lie inside the dialog. It presses OK and expects MessageResult::OK back. For the digits and the path, the shown text with newlines removed must equal the original with carriage returns removed, which proves breaking only inserts newlines and loses nothing. For the oversized essay, the shown text must end in the ellipsis and everything before it must be a prefix of the original.